The trolley wheel mesh sets its top plate with a bare 111.6 that must match the trolley's raised floor, and the solid drawing repeats 151.6 for the wheel insertion height. Both should come from shared model values so the preview and drawing cannot drift from the model.

Right now `wheel_shape` builds the top plate as a box from y 95 up to a literal 111.6. Per its comment, that top is meant to sit at the trolley's raised floor. Nothing ties that number to the model, so a change to the lift height would leave the wheel plate floating or sunk. The solid writer has the same problem: it inserts all four wheels at a literal 151.6, and the wheel and braked-wheel template blocks reach down by the same figure. I'd rather read the lift from the model header, `module_kind.h`, than add a local constant in this file's anonymous namespace, which would just be another copy.

`add_box` works in floats, so the lift needs a `static_cast<float>`. If that constant's value is 111.6, the mesh should come out the same as the old 111.6f literal. Its actual value still needs a look. On the drawing side, the insertion height and the block depth get one named value, so they stay equal. A test should check that the wheel mesh's highest y equals the lift as a float. It should also check that the wheel template blocks' bottom matches the height the wheels are inserted at.